The pair-view helpers take the whole data module even though each needs only one part of it. The outline folder needs the configuration, and the stored-approach lookup needs the typeface catalogue. There is also a free style-folder function that wraps the configuration's own method, and it drags the data module into the kerning header. Because of this, these helpers cannot be used or tested without building a full data module. They should depend only on the part they read, and behaviour should stay exactly the same.

Today PairOutlineFolder takes a const TdmVorna and reads two things through dm.Config(): the pair-view height for the first typeface and the style folder. The style folder comes from the free StyleFolder(dm, typeface, style), which just forwards to dm.Config().StyleFolder. StoredApproach also takes the data module, but it only touches dm.Catalogue().StretteOrSecond. FillPairPrintList and SavePair really do need the data module: one fills lstStampa and the other calls Locate. So those two keep TdmVorna and pass the narrower pieces down.

I'll change PairOutlineFolder to take a VornaConfig and call config.StyleFolder directly. StoredApproach will take a TypefaceCatalogue. With that done, the free StyleFolder wrapper has no reason to exist. I'll delete it from the kerning file and its header, which also drops the TdmVorna forward declaration there and the datamodule.h include. Every other caller of StyleFolder, such as the piece check in CheckPieces, has to switch to dm.Config().StyleFolder. I still need a project-wide search for any caller I haven't found yet. The pair header will forward-declare TypefaceCatalogue and VornaConfig. Callers of PairOutlineFolder and StoredApproach elsewhere, probably in the pair form, need updating too. I could keep an overload that takes the data module, but two signatures for one thing only invite drift.

The behaviour must not change. The first typeface still takes its height from PairViewHeight(), and other typefaces still get "2.5". An empty height still leaves the folder without a trailing height segment. StoredApproach still returns nothing when HasPairList fails and otherwise returns the first matching entry. Tests can now build a VornaConfig alone and check the folder for typeface 0 under each edition and for typeface 1. They can also fill a catalogue and check that a duplicate pair yields the first approach and that the third typeface yields nothing.